In the result viewer's graphical overview, the ruler of query positions is part of the scrolling hit rows. With many hits, scrolling down moves the ruler out of sight, so the bars can no longer be read against query positions. The ruler should stay fixed above the rows and stay aligned with their track, on the same white panel.

The window header also ignores the result's title. It shows the query's molecule name or "(unnamed query)". When there is no name it should show the title instead. When the title differs from the name, the title should appear among the header facts.

Today `CHitOverview` paints its own ruler in `PaintRuler` at the top of its area. It reserves `kRulerHeight` pixels before the first row, and `RowRect`, `BarRect`, `HitAt` and `minimumSizeHint` all offset by that constant. `MakeOverviewPanel` puts the whole widget inside `m_pOverviewArea`, a resizable scroll area with no horizontal scrollbar, whose minimum height is the ruler plus four rows. Since the ruler is part of the scrolled content, it leaves the viewport as soon as the user scrolls. That is the cause of the complaint.

I could keep the ruler inside `CHitOverview` and repaint it at the scroll offset, or reserve room with viewport margins on the scroll area. Both tie the overview to the scroll area it happens to sit in. Instead I move the ruler into its own widget, `CHitRuler`, and stack it above the scroll area in a `QFrame` styled as a panel. The frame fills with the Base role, has a one-pixel margin and no spacing, and the scroll area loses its own frame, so the two read as one white panel. The ruler needs the overview's scale and track geometry. So `TrackWidth` becomes public, `ScaleLength` exposes `m_nScale`, and the ruler follows the overview's size, probably via its event filter. That keeps the tick positions lined up with the bars. The overview's top offset shrinks to `kTop` (4). The scroll area's minimum height then becomes `kTop` plus four rows, and I rebalance the splitter sizes to 270, 190 and 300 to give the overview panel more of the window.

For the header, `MakeHeader` takes the `title` the constructor already receives. The big line prefers the molecule name, then the title, then "(unnamed query)", and every value is HTML-escaped as before. A "Result:" fact is added only when both title and name are non-empty and differ. That way a title equal to the name is not shown twice.

One edge case comes from `ShowHit`. After selecting a hit, it calls `ensureVisible` on the selected row. If the overview area is not visible, for instance while the window is still being built or the panel is hidden, that call probably scrolls against stale geometry. I guard it with `m_pOverviewArea->isVisible()`. Two other cases carry over, one to the ruler. One is the "Query length unknown" text when the scale is zero. The other is the "No hits" text, which the overview now draws at `kTop`.

Everything that used `kRulerHeight` has to switch to `kTop`: `RowRect`, `BarRect`, `HitAt`, `minimumSizeHint`, the "No hits" rectangle and `MakeOverviewPanel`. The `QPainter` forward declaration and `PaintRuler` leave `CHitOverview`. The class comment now describes the overview as sitting under a separate ruler. Anything else in the project that referred to `kRulerHeight` still needs a check.

A test should pin down a few things. `HitAt` at y below `kTop` returns -1. `RowRect(0)` starts at `kTop`, and `HitAt` of a row's centre returns that row. The ruler's tick x positions match `kMargin` plus `QueryPositionX` for the overview's current `TrackWidth`, and they still match after a resize. For the header, the test should check the name-only, title-only, neither, equal and different cases, including that HTML in a title is escaped.